The rank-test reports now print an effect-size table, headed by a "效应量" row, after the exact-P rows that follow the written result. The exact-P tests assume those rows run to the end of the output: they check the row count, the last line, and the full list of rows from "α=0.01" onward. With the new table appended, these checks catch unrelated effect-size lines and fail. The tests should go on checking only the significance row, the exact P and the method or large-sample note, whether or not anything is printed after them.

Right now the exact-P tests take every line from the "α=0.01" row to the end of the output with `lines_from`. In RowsFollowTheWrittenResult, the rank-sum case expects exactly three rows and checks the second and third. The paired all-zero-difference case and the one-sample case compare the whole list. LargeSamplesGetTheNoteAlone takes `.back()` and expects the large-sample note. All of these assume the written result's rows are the last lines the report prints.

That is no longer true once the report prints an effect table after those rows, starting with a line that is exactly "\t效应量". The size check would then count effect rows, the whole-list comparisons would carry extra lines, and `.back()` would land somewhere in the effect table instead of on the note. Nothing is wrong with the exact-P output. The tests just grab too much.

I'll add one small helper next to `exact_line`. It calls `lines_from(out, "α=0.01")` and then erases everything from the first "\t效应量" line onward, found with `std::find`. That means adding `<algorithm>`. I considered hardcoding a count or taking the first N lines, but the number of rows really varies: two in the all-zero paired case, three with a method note. Cutting at the effect heading keeps the tests tied to the section boundary the report actually has. Changing `lines_from` itself would be a broader change, since `exact_line` and perhaps other callers depend on its current behaviour.

If no effect heading is printed for some input, `std::find` returns the end iterator and the erase does nothing, so the helper still returns everything to the end. That fits the all-zero-difference case, where an effect table may or may not appear. The match is on the exact string "\t效应量", so a row that only contains that word won't trigger the cut. If the heading's leading tab or wording ever changes, the cut won't happen and the tests will fail loudly rather than pass by mistake, which is acceptable.

The three call sites in RowsFollowTheWrittenResult and the one in LargeSamplesGetTheNoteAlone switch to the helper, and their expectations stay the same. The tests should still pin down that the rank-sum case has exactly three rows with the P and the method note, that the paired and one-sample cases produce exactly the listed rows, and that the large-sample note is the last row before the effect table. It is still worth checking that the real output prints the effect heading as exactly "\t效应量", because otherwise the helper silently keeps the extra lines.